The insight event mapper converts a server-supplied creation time from a double to whole seconds with its own private clamp. The same NaN-safe, saturating double-to-integer conversion is repeated across the codebase, so the copies can drift apart. This file should use the single shared conversion for server numbers, and created_at values must come out exactly as before.

Right now transformDtoToEvent passes dto.createdAt() through a local wholeSeconds helper. That helper returns 0 for NaN and compares against 9223372036854775807.0, which as a double is 2^63. At or above that it returns INT64_MAX, at or below its negation INT64_MIN, and otherwise it truncates toward zero with static_cast. The DTO's toDictionary has an identical truncateSeconds, and the tracker, reward, device-info and JSON readers each carry their own variant. I'm moving all of them onto json::saturatingCast in VLTJson.h rather than keeping this copy or promoting it, since a templated version covers int, int32, int64 and uint64 with one set of rules.

For int64, saturatingCast's upper threshold is 2^63 and its lower is -2^63, the same bounds as the local helper, and NaN still gives 0. So the mapper's behaviour should not change. I add the VLTJson.h include and drop the helper; the cmath and limits includes may now be unused here and need a look. A test should pin down that NaN gives 0, that ±infinity and huge values saturate, and that a fractional value like -1.7 truncates to -1.